A patch today carries every entry of the OLD archive at 48 bytes apiece: the name field, the size and a SHA-256. With large archives this section can be much bigger than the change itself, even when only a few entries differ. Patches should carry a compact summary of OLD's entries that stays small however many entries OLD has. Apply must still name the entries of the target archive that do not match OLD, and say so when there are too many to tell. Patches already written in the old format must keep applying.

Right now EncodePatchTables writes kPatchVersion, which is 1, and the entry count. It then loops over tables.entries and writes each entry's name field, size and digest. DecodePatchHeader rejects any version other than kPatchVersion and treats more than 65535 entries as damage. DecodePatchTables reads the entries back at kPatchEntrySize apiece. The old-entry section therefore grows linearly with OLD, and it is usually the part of a small patch that does not need to be there.

I still need to report which entries differ when apply checks an archive against OLD, so a single digest over all of OLD's entries is not enough. An invertible Bloom lookup table over per-entry keys does the job. The plan builds an EntryIblt sized by CellsFor(before.entries.size()) and adds an EntryKey for each entry. On apply, the archive's keys go into a table of the same cell count, and Minus yields the entries only on either side. When the difference is too large it returns nothing instead of a wrong answer. The cell count is capped, so the section has a fixed upper bound, at 32 bytes a cell.

The format becomes version 2, with kPatchVersion set to 2, and the writer always produces that version. I am reusing the header's count field to hold the table's cell count instead of adding a field, so the header stays at 112 bytes and the offsets of everything after it do not move. PatchHeader gains a version member so that later code knows which layout it is reading. EncodePatchTables writes oldEntries.cells() in the count slot and appends oldEntries.Encode() where the entry loop used to be. DecodePatchTables branches on header.version. Version 1 fills tables.entries exactly as before. Version 2 calls EntryIblt::Decode over the cells and advances by kIbltCellSize times the count. storedOffset in the header file must compute the table length from the version too, otherwise the stored data would be located wrongly.

The header check needs care because the count now means two different things. For version 1 I keep the 65535 limit. For version 2 the count must be nonzero, a multiple of four and no larger than kIbltMaxCells, which keeps a damaged header from asking for a huge allocation. I take the multiple of four to be what the table's layout needs, probably its split into parts. That failure reads "damaged: a table of N cells". Any version other than 1 or 2 gets "a patch of version N, this mgarc reads versions 1 and 2".

Elsewhere, the entry comparison on apply splits in two. The version 1 path keeps pairing by name through the shared StoredOf helper. The version 2 path returns an optional so that "too many differences to tell" can reach the user. The format comment and the manual page also need to describe the new layout.

Tests should pin down four things. Version 3 gets the new message, and a count of 6 gets "damaged: a table of 6 cells". A table that goes through Encode and Decode, with a few entries changed in size, gives back exactly those entries on both sides, including the case where none differ. Too many differences make Minus fail, and the largest table encodes to 1408 bytes.